Several places each parse whole decimal integers their own way, with slightly different rules for signs, empty text and trailing characters. The serial-port listing should read the number after "com" through the same shared integer reader as the rest, so all of them accept and reject the same text.

Today ComNumbers walks the device entries and, for each name starting with "com", runs std::from_chars on the part after those three letters into an int. It keeps the number only if the parse consumes the whole rest, the value is at least 1, and "com" plus std::to_string of the value gives back the exact name. The shared parser returns std::optional<int32_t>. I call it on std::string_view(name).substr(3) and keep the same check: at least 1, and the round trip matches. The round trip still rejects a leading '+' or leading zeros even if the shared parser accepts a sign. An empty rest or an out-of-range number gives no value and is skipped.

I don't keep a local from_chars block alongside the shared one. A second copy is exactly the drift this work removes. The reader comes from Integer.h. I still need to check whether anything else in this file uses <charconv>. A test should pin down that com1 and com12 are listed, and that com, com0, com01, com+3 and comx are not.